Converting UTF-7 text to the byte codes (Shift_JIS, EUC, JIS) currently sends every line through UTF-16 in full, even the plain ASCII that makes up most of it. Encoding to UTF-7 also walks the text once more to find its length, which the caller often knows already. These roads should get faster while producing the same bytes and the same replacement counts.

Today ConvertFromSjis decodes to UTF-16 with AnsiToWide, throws away the unit count it returns, and calls WideToUtf7Text. That function has to scan the wide text again to find its end. The UTF-7 road into the byte codes also decodes every byte, though the direct and text bytes outside a base64 run stand for themselves. I want the header to declare two things. One is WideToUtf7TextOfLength, which takes the length (text[length] being the terminator) and so skips that pass. The other is Utf7ByteRunLength, with a Utf7Bytes choice of Text or Direct, which measures how many bytes from p can be copied as they are. I pass text separately from p so the function may read the whole stretch from text to end, probably to read whole words at once, and it never reads end itself. Text covers classes 1 and 2 outside a run, and Direct covers class 1 only.

FromWide needs a length parameter, and the converter will use utf7_roads.h to copy text runs and decode only the base64 runs. Edge cases are a '+' that opens a run, "+-", a run that ends at the terminator, and lone surrogates, whose count in lost has to stay exact. The tests compare the codec byte for byte, terminator included, with the old codec that worked one unit or digit at a time, in both lenient and strict readings. They also check the line converter from UTF-7 against the road through UTF-16, with noCode and broken counts that must agree.